Opening the expression-pattern editor for a morphology with thousands of patterns, such as a wild type, still builds an in-memory object for every pattern, even though only a handful of cards are ever shown. Database reads and widget counts already stay flat between a small morphology and a wild type, but memory and construction time do not. I want the morphology to know its patterns by id and build each one only when it is actually needed. Opening a wild type should then create no more pattern objects than opening a morphology with a few patterns. Saving, validation and editing the row must behave as before.

Today `loadExpressionPatterns` calls `loadUnreadPatterns`, which reads the ids and then appends a `new ExpressionPattern` for every one. Ids in `toRead` are built with `WithoutDrawingAndChildren` and a raw pointer to a local `known` references object. The rest are built with `ReadOnFirstUse` and share `known`. So even "read on first use" means one heap object per id. The widget then calls `expressionPatterns()`, which makes the whole list exist. The cost on a wild type is not in the queries but in the thousands of objects that exist only to hold an id.

I'll keep `m_expressionPatterns` as the single list and leave its slots null for patterns not yet made. A private `UnmadePatterns`, held in a `std::unique_ptr` named `m_unmade`, keeps the ids and the shared `known` until then. I could keep a separate id list and build the pattern list only on demand. But submit, the index-based accessors and removal all already work on `m_expressionPatterns`, and null slots keep indices aligned with no second mapping. `toRead` ids are still made eagerly as before, because the widget's `isAcceptable` treats an unmade pattern as one the load found naming both gene and publication. So any pattern the load found lacking one of them must already exist.

The new API is `expressionPatternCount()`, `expressionPattern(index)`, which makes a missing pattern with `ReadOnFirstUse` and the shared `known`, and `madeExpressionPattern(index)`, which never makes one. Each first calls `ensurePatternIdsRead()`. That function creates `m_unmade` and runs `loadUnreadPatterns` once, and only when a stored id and a db exist. These are const accessors that fill a cache, so they cast away const. Out-of-range indices return null. `loadExpressionPatterns` becomes "make every slot, drop `m_unmade`, mark loaded". That keeps `expressionPatterns()` meaning "every pattern, made", so `patternsLoaded()` now means every pattern is made.

Several other places need care. `submit` must also run while only some patterns are made, and it must skip null slots, since unmade patterns are unchanged by definition. `removeExpressionPattern` only works on a loaded list, so when some patterns are unmade it first forces `ensurePatternsLoaded`. `deleteContents` must reset `m_unmade` along with the list. The `toRead` patterns get `known.get()` as a raw pointer. Because the old `known` was a local, that pointer was probably only used while constructing them. Dropping `m_unmade` later should therefore be fine, as the `ReadOnFirstUse` patterns hold their own `shared_ptr`, but I'll check the constructor.

In the widget, `m_patterns` starts as nulls sized by `expressionPatternCount()`. `makeCard` goes through a `patternAt` that fills the slot from the morphology. `isAcceptable` uses `madeExpressionPattern` and skips a null slot that has no card. Before anything changes the row (adding a new pattern, or both removal paths), `makeAllPatterns` replaces `m_patterns` with the full list. That keeps the widget's indices matching the morphology's once positions start to shift.

The existing flat-open test should count, for each morphology, how many indices have a non-null `madeExpressionPattern` after the dialog opens. It should assert that the wild type's count equals the small morphology's, and that this count is below the small morphology's pattern count. That pins down that only the patterns for built cards, plus any the load needed to read, exist as objects. The other checks on statements, row reads and widgets must keep passing unchanged.